Since text filters stopped caring about letter case, a "greater than" or "at least" filter drops rows it used to find. "M8x10mm" is no longer found by "> m8x10mm" because it counts as equal in capitals. Those rows should be found again, while "=", "<" and "contains" keep working as they do now.

Today, for a display column, build_filter wraps the shown text as upper(LookUpDisplay(col)) and compares it with the quoted value, which is already in capitals by this point, for every operator except 包含. In capitals, "ABa" against "ABC", or "M8x10mm" against "M8X10MM", is no longer above the value. Compared as it stands, it was above, because a lower-case letter sorts after every capital. So > and >= now lose rows that were found before. For > and >= I will test both forms, the text in capitals or the raw text, and join them with "or" inside parentheses. For < and <= nothing is needed: upper only ever lowers a byte, so raw text below the value is already below it in capitals. The 包含 and = forms stay exactly as they are.

The tests should pin the exact filter strings for > and >=. Those strings must still escape quotes (O~'NEIL) in both the capitals form and the raw form. The tests should also check the rows kept: M8x10mm must be found by "> m8x10mm", and Chinese text with either case of suffix must still be found. The existing >= case in the filter bar test needs its expected string updated to the new form.